The map window cannot be driven from the application delegate yet. It only records the requested zoom and centre. Redrawing is a no-op, and panning, zooming, the zoom slider and the location readout do nothing. Arrow keys, mouse-wheel zoom about the cursor and slider steps should move the map and redraw the route, scale and info layers. A zoom should briefly animate the old picture (0.25 s). The delegate should also know whether the mouse is over the map or the track list. Leaving the editing zoom while editing should show a notice for 5000 ms. Headless use must keep working with no window.

Right now the view section of AppDelegate holds only the ViewportState plus four members: updatePosition, updateLocation, redrawAllLayers and calcWayPointPosition. Their bodies sit in the stub file. updatePosition copies zoom, lat and lon into `view`, and the other three are empty. The same stub file has empty redrawBasicLayers, redrawMapLayer and redrawGraphLayers, a parameterless displayLocation, and an isDragged that returns false. So nothing drawn ever reacts to navigation.

The missing piece is a link between the delegate and the window's layers. The layer widgets get built by the map window, so the delegate needs a pointer to each one: base, map, route, info, scale, logo, zoom, graph and pointer. These stay null until that window sets them. I forward-declare the layer classes rather than include their headers. That keeps this header from pulling in every widget, and a plain null pointer is a natural headless state. Every caller then has to treat a null layer as "nothing to draw". The lists and the owners of the other map keys are set later, so I reach their rows and keys through std::function hooks rather than hard references. One gives the selected rows and one handles the map keys owned elsewhere ("s", "e", "r", "i"). The owners install these hooks later, and an unset hook must count as "not handled". The zoom slider's values live in a plain ZoomSlider member and ZoomView only draws them, so slider logic can be tested without widgets.

Coordinates are the main trap. The base view uses Qt coordinates with y downward, but updateZoomPoint takes a WindowPoint with y upward. Anchoring the zoom animation in the wrong system would scale about a mirrored point. getTrackPointer returns (0, 0) when there is no track point, and callers must not draw a pointer there. If a new zoom arrives while the 0.25 s animation is still running, the animation has to be stopped or restarted cleanly before animationDidStop redraws. routeInput fills the caller's rowsStorage so the returned RouteInput can refer to it without owning it, and the caller must keep that storage alive.

The stub bodies for the view functions have to move into a real implementation, and the stubs that are now defined elsewhere must go. displayLocation now takes lat, lon and elevation, so every caller needs a look.

Tests should pin down several things. updateZoomPoint should keep the geographic point under the cursor fixed. Zoom steps should stay within the allowed levels. The move functions should shift the centre in the expected direction. Every entry point should be harmless when all layer pointers are null. routeInput should reflect the selected rows and modes. mapKeyHandler should be consulted for the keys it owns.